The command-line tests each carry their own way of starting qtrprog or qtrsim and their own scratch directory. That is copied across the CLI, link end-to-end, print and benchmark code, and the copies already differ. I want one shared way to run these programs in tests. Several promises are also untested: a value may be joined as `--model=F8`; `--` ends the options; the first mistake on the line is the one reported; `--version` of qtrprog and qtrsim prints the build's version; and qtrsim names a bad argument and then shows its usage. Without tests, these can break unnoticed.

Today this test file has its own `Outcome` struct and a `Qtrprog` helper that forks, sends stdout and stderr to files in the test directory, changes into that directory, optionally drops to an ordinary user (exiting with `kChildCannotRun` if it cannot), and then calls `execv` on `QTRPROG`. The `Cli` fixture builds a per-test directory under the temp path from the pid and test name, removes it afterwards, and writes input files with `Put`. The link end-to-end test and the link benchmark each repeat the same fork, redirect and exec sequence, the print test starts qtrprog through `QProcess`, and the sim tests also repeat the pipe-and-poll read of qtrsim's device line. Each copy takes slightly different options: input fds, ignoring SIGINT, unset display variables.

Adding more CLI tests on top of this would make the copies worse, so I am moving the shared parts first. The process running goes into a `support/programs.h` with a `Run` that takes an argv and a `RunOptions` (working directory, output paths, ordinary user, variables to unset), plus `Spawn`, `StartSim`/`StopSim` around a `SimProcess`, and `kQtrprog`/`kQtrsim` constants. The scratch directory goes into a `TempDirTest` base with `Put`, `Get`, `Path` and `Radio`. I am not putting a wrapper class in each test file, because the differences between the copies are options, not separate behaviour. Here `Qtrprog` becomes a thin wrapper: it puts `kQtrprog` at the front of the argv and fills the options through a small `InDir`, which I also use for qtrsim runs. The includes switch to `support/...` paths, and the print test now compiles unconditionally against `kQtrprog` instead of skipping when `QTRPROG_PATH` is missing.

With a single runner in place, the new tests are short. In `OptionMistakesAreNamed` I check that options are read left to right and that the first problem decides. `-x` before a repeated `--model` gives "unknown option -x". A repeated `--model` before `-x` gives "option --model given twice". A stray `-x` among global options is reported as "unknown command -x". `-h` ahead of a repeated `--dir` exits 0, while the repeat ahead of `-h` exits 2. A flag that takes no value, given as `--json=yes`, counts as an unknown option, so joining is only allowed where a value belongs.

`ValuesMayBeJoinedAndDashesEndTheOptions` runs `--lang=en` and `--model=F8` and compares the resulting image with `DefaultImage("F8")`. It then shows a file named `-odd.dat` after `--` and expects `model_code` F4 in the JSON. `VersionIsTheBuildsOwn` compares both programs' `--version` output exactly against `AppState().version`, so all three places share one source of truth.

For qtrsim I test that every bad argument exits 2. The first stderr line must be the exact message: a model outside F0..FF, generation not 1 or 2, a band without 26 hex digits, an unknown fault, an unknown option, a stray positional, `--pace=1` because pace takes no value, and `--pace --model` as a missing value. The usage line must follow immediately after. Ordering matters here as well, and the pair of `--fault nope`/`--bogus x` cases pins that.

If the parsers do not behave this way yet, they still need a look. In particular, joined values, `--` handling and whether qtrsim prints usage right after its message may need changes there. The existing expectation that no `b.dat`, `c.dat` or `backups` appears after the mistake cases stays as it is.